The words-of-the-week editor says nothing about spelling categories. The main screen is getting a "Welke woorden?" choice that drills one spelling category at a time. For that, each word of the week needs its categories, and the teacher needs a way to see and correct them. The editor's table should get a "Categorie" column. New words should get proposed categories automatically, and a click on the cell should let the teacher tick categories on or off. The teacher's choice has to win over a proposal, including a proposal that arrives late and a choice of no categories at all. Categories are saved next to the list and survive reopening.

Today tblWoorden has four columns: word, sentence, spelling and recording. Their headers are set in the constructor, and VulTabel and ZetRij fill a mark for each row. Saving goes through BewaarWeeklijst, both in Bewaar and when a proposal is taken over in Overnemen. Nothing records which spelling categories a word belongs to, so the new category drill on the main screen has nothing to draw from. I'll add a KolCategorie column before AantalKolommen, give it the header "Categorie", and fill it in VulTabel and ZetRij the same way as the other marks, through a new ZetCategorieMerk. The column layout is fiddly, so MaakCategoriekolom runs after ZetPlaats in the constructor.

The category data lives in a QHash from word to CategorieSet, kept beside the list rather than inside Weekwoord. The constructor reads it with LeesWeekcategorieen(woorden) right after LeesWeeklijst. I'm keeping it separate so the word list format doesn't change. The cost is that every save has to write both files. Bewaar only counts as successful when BewaarWeeklijst and BewaarCategorieen both succeed, and Overnemen has to treat a failed BewaarWeekcategorieen like a failed list save. Otherwise the two files drift apart after a taken-over proposal.

Proposals come from a background tagger, voorsteller, much like the spelling controleur. Controleer is already called for every word that needs checking, so I hook StelCategorieenVoor into its first line. It asks only for words without categories, so an existing entry, including a teacher's, is never asked about again. In the destructor, voorsteller is reset after controleur and while the window still exists, so a result it sends during shutdown is dropped with the window.

The hard edge case is ordering and emptiness. A teacher may pick categories for a word before its proposal arrives, so ZetCategorievoorstel must not overwrite a word that already has an entry. Second, a word the teacher stripped of every category has to stay distinguishable from a word the tagger found nothing for. That's what the gevraagd and zonderVoorstel sets are for. Words without a proposal are not written, while an explicit empty choice is written as an empty entry, so reopening doesn't propose over it. While a proposal is shown, the public Categorieen accessor returns nothing.

The test should check several things. The header reads "Categorie". Pasting "hond" eventually yields the Categoriseerder's set, shown as comma-separated codes, and saved to disk. For "chef", a manual "tie" pick made before the proposal arrives survives. Once "kam" has its proposal, the chef proposal has passed. Unticking every category of "hond" through the cell-click menu leaves it empty. The file then holds an empty "hond" line, and after reopening neither choice gets proposed over.